The connection profiles file is lost too easily. If someone edits it by hand and types a name in Windows-1251, the whole file fails to parse and loads as an empty list. The next save then writes over it, and every profile is gone. The same thing happens when a profile is dropped for out-of-range numbers, when a time cannot be held, or when the file cannot be read at all.

What is wanted instead:
- Stray non-UTF-8 bytes should not stop the file from loading.
- A file that was not read completely should be kept beside the original rather than overwritten.
- The user should be told about it in the window's log panel, not only in the diagnostic log.

Today `decodeProfiles` parses the text as JSON and returns a plain vector. A parse failure fails the whole file, and `LoadProfiles` then clears `profiles_`. Profiles with bad ranges are skipped, and unrepresentable `last_used` values are dropped. Both only go to `diagLog`.

The real damage is in `saveAndLimitLocked`. It merges with `decodeProfiles(...).valueOr({})`, so a file that no longer parses merges as empty and is written over with just the unsaved profiles. A file that exists but cannot be read skips the merge and is overwritten as well. `ClearProfiles` saves without looking at the file at all.

The most likely way to break the file is a non-UTF-8 byte from a hand edit. So I want a pass before parsing that turns each invalid byte into U+FFFD and counts how many it replaced. Parsing then succeeds and the user keeps their profiles. The alternative the code suggests is to keep rejecting the file and just not overwrite it. That still leaves the user with an empty list, which is worse.

The validator has to follow the real UTF-8 rules:
- C0, C1 and F5 and above never start a sequence.
- After E0 the second byte must be at least A0 (no overlong forms).
- After ED it must be at most 9F (no surrogates).
- After F0 it must be at least 90, and after F4 at most 8F.
- A sequence cut off at the end of the text is invalid.

Each bad byte is replaced on its own and the scan moves on by one byte. Valid text is copied only once a byte has been replaced.

For incompleteness, `decodeProfiles` should report whether it kept everything, meaning no skipped profile and no lost time. I'll bundle that with the replacement count, so "complete" means the parse succeeded, nothing was dropped and nothing was replaced. Anything less must not be written over.

Under the store's file lock, the file is renamed aside with a local timestamp. If that name is already taken, for example twice in one second, I add a counter. A rename is better than a copy here: it is one step, and the save that follows creates a fresh file anyway. If the rename fails, the save must fail too. The error message says the file was not overwritten.

Three places need this:
- `saveAndLimitLocked`, both when the file reads but is incomplete and when reading fails for a reason other than the file being missing.
- `ClearProfiles`, which now has to read the file first. A missing file is simply fine there.
- `LoadProfiles`, which only announces that the file will be kept aside before the first save. It should not move the file itself, because nothing is written on load.

Notices need a route to the UI. I'll add a sink that can be set from outside, guarded by a mutex, and every notice also goes to `diagLog`. The sink is called while that mutex is held, so it must not set the sink again. The header needs declarations for the setter and for the new private method. Whoever owns the log panel probably still has to register the sink, and that needs a look.

Tests should cover:
- A profile name in cp1251: it loads with U+FFFD, and the first save leaves a kept copy whose bytes match the original.
- Garbage JSON: load gives an empty list, and a save keeps the old file instead of destroying it.
- An out-of-range profile and an unrepresentable time both trigger the keep.
- A clean file saves in place with no kept copy.
- Clearing with a missing file works.
- A failed rename leaves the original untouched and reports an error.
- Validator cases: overlong E0 80, ED A0, F4 90, and a truncated tail.